Several test files each define file-local helpers with the same generic names. The keyboard, mouse and joystick tests each have their own `Window()`. A disk test has its own LED recorder and its globals, and a CPU test has an `Access` alias. Each file builds fine alone. When these sources are compiled together in one translation unit, the names clash and the build fails. I want the keyboard test's helper, and the matching helpers in the other tests, to have names distinct enough to coexist. Every test must keep its current behaviour and expectations.

In the keyboard test, an anonymous-namespace `Window()` returns the address of a function-local `static char`, cast to `HWND`. That fake handle is used throughout the file. `SetUp` in `DIKeyboardTest` and `DIKeyboardThreadTest` passes it to `SetHWnd`. `EveryPressArrivesInOrderWithItsModifiers`, `KeysReadAsUpUntilInit` and the burst test also pass it to `SetHWnd`. `Collect` checks that every posted message's `hwnd` equals it. The capture test checks that the raw-input registration's `hwndTarget` equals it. So the handle identifies "the window the keyboard was given" and lets the test confirm that messages and registrations go back to that same window.

The problem is the name, not the behaviour. The mouse test has an identical `Window()` in its own anonymous namespace, and the joystick test has one returning a fixed `0x40000`. In separate translation units this is harmless. If the test sources are compiled together, probably as a unity or merged test build, the anonymous namespaces from each file merge into one. The duplicate `Window()` definitions then collide. The same happens to the disk test's `g_leds`/`RecordLed`/`TakeLeds` and the CPU test's `Access` alias, which likely clash with same-named helpers elsewhere.

There are other options. I could wrap each test file's helpers in a uniquely named namespace, but that adds nesting to every file and is more churn than the conflict deserves. I could exclude these files from the combined build, but that gives up the point of combining them. I could pull a shared window helper into a common header. The keyboard and mouse versions are identical, but the joystick one returns a fixed value, so a shared helper would either change the joystick test or carry two variants. Renaming each helper after its subsystem is the smallest change: each file stays self-contained, the intent stays readable, and the keyboard and mouse files each keep their own `static char` and therefore their own distinct handle. So the keyboard helper becomes a keyboard-specific window function, and the mouse and joystick helpers get matching names.

Every use site must be renamed with it. In the keyboard file, the ones I can't miss are the two fixtures' `SetUp`, the per-case keyboard in the ordering test, the state test, the burst test, the `hwnd` check in `Collect` and the `hwndTarget` check in the capture test. In the mouse file, the `CDIKeyboard` created inside the mouse thread test also takes the mouse's window, and that should stay so. Its exact value there doesn't matter, only that a window is set. The other renames need the same sweep: the LED recorder passed to `SetDiskLedCallback` and `SetLedCallback`, and the alias used in the `OrderCase` struct and the vector expectations. I'll still look for any other helpers with generic names that could collide in the merged build.

No new test is needed, because behaviour doesn't change. The existing expectations already pin what matters. Posted messages must carry the window the keyboard was given, the raw keyboard registration must target that window, and `lParam` must name the keyboard object. The evidence that the fix works is that the test sources build together and every existing assertion passes unchanged.